The test "typing rebuilds the rows under the field; focus, caret and text stay" decides whether the "custom" row was rebuilt by comparing its address before and after typing. A new row can reuse the old row's memory, which would make that check fail even though the rebuild happened. The test should detect a rebuild reliably, whatever the allocator does with memory.

Today the test saves `&p.row("custom")` before typing and checks that the row's address is different afterwards. That only works while the allocator happens to give the new row fresh memory. Other work around it probably touches how element memory is laid out. Once freed storage gets reused, a rebuilt row can land at the very same address, and the check fails although nothing is wrong. An address says nothing about whether an object is the same one.

Instead I will give the current row its own marker before typing by setting its `test_name` to "format.custom.before-typing". Then `p.h.find` on that name must return nullptr after typing, because the old row is gone. A plain `find("format.custom")` must still succeed, because a replacement row has to exist. This does not depend on addresses at all. The focus, text and caret checks stay as they are, and the settings-changed count of 5 is unchanged.